On Windows the driver log has nowhere else to go when the shared application-data folder cannot be used: it simply fails. The log should fall back to the user's roaming application-data folder under Venbrook\quorvane. The header comment describing the fallbacks should say so.

The header comment lists the folder fallbacks. When the chosen folder is unusable, it goes to $XDG_RUNTIME_DIR/quorvane and then to a private temporary folder on Linux. It says Windows has no fallback, and that matches FallbackLogFolders returning an empty list there. I am giving Windows one fallback: the roaming CSIDL_APPDATA folder with "\Venbrook\quorvane" appended, marked as not shared. If that shell folder cannot be resolved, the list stays empty. The comment has to change to match, so I am replacing the "no fallback" note with that path. The note about TMessageError stays as it is.

A fallback only helps if a folder the user cannot write to is caught before the day file is opened. Under a restrictive access list, an existing folder would otherwise look fine. So PrepareLogFolder now checks by creating a temporary file in the folder. It also grants access to Everyone only on a folder it creates itself, which leaves a list someone else set unchanged. Tests should pin down both of these, the fallback path, and the override read from the wide environment.